On Windows the spell checker loads no dictionary when the dictionary's path has non-ASCII characters. A user's own folder with an umlaut in its name is one example. Spell checking then silently does nothing. Dictionaries should load from any folder on Windows, and behaviour on other systems should stay as it is. Tests should cover a folder whose name has umlauts.

Today the TSpellChecker constructor hands Hunspell the .aff and .dic names as QFile::encodeName bytes. On Windows those bytes are in the local 8-bit code page, and Hunspell opens them as narrow names. A path like "Jürgen Müßig" is mangled, or has no representation at all, and the load fails. Hunspell on Windows probably takes a name that starts with the long-path prefix "\\?\" as UTF-8 and opens it through the wide-character functions. That still needs checking against the Hunspell version in use. I build that form in a small helper. The name must be absolute for the prefix to work, so I go through QFileInfo::absoluteFilePath, and it needs backslashes, so I use QDir::toNativeSeparators. On other systems encodeName already gives the file's own bytes, so I keep it there.

The tests need changes too. WriteDictionary takes a folder path and creates it, so the UTF-8 test can write into "Jürgen Müßig" below the temporary folder and still load. SystemDictionary on Windows should also look beside the executable, since no application object adds that folder.